Two different pages can share one file in the page cache, so saving one silently replaces the other's cached copy. This happens when paths differ only where unsafe bytes turn into "_" (for example "/page/sub/x.mu" and "/page/sub_x.mu"), when long paths agree up to the cut, or when two nodes share their first eight hex digits. Each (node, path) should keep its own copy, whatever order they are saved in. Copies already on disk under the current naming must stay readable and keep their names, and file names must not grow longer than they are now.

Today page_cache_safe_name builds a name from "cache_", the first 8 hex digits of the node hash, "_", and the path with every byte outside the safe set replaced by "_", cut to PAGE_CACHE_NAME_PATH_MAX. This mapping loses information in three places: the substitution, the cut, and the short node prefix. The current test PathsThatShareAFileName even pins the result. After "/page/a/b.mu" and "/page/a_b.mu" are both saved, the index has one line. Of two nodes that share four bytes, only the later one still matches. So a fetch of one page quietly evicts an unrelated page.

The root problem is that the readable part of the name cannot identify the page. I can't just make it longer. Names are limited to 79 bytes, and the safe-name test checks that a 100-byte path yields exactly 79. A reversible encoding of arbitrary paths won't fit in that either. So I'll keep the readable part for people browsing the directory and add a fixed-width digest that identifies the page. After the node digits and "_", I put 16 hex digits of a SHA-256 over the whole node hash and the whole path, and only then the sanitised path. The path part shrinks by 16 bytes so the total still fits in 79. The digest covers the full node and the full path, so all three collisions above become distinct names.

A digest prefix can still collide, however unlikely. Also, old entries written without the digest stay in the index under their old names. I don't want to rename existing files, so name choice in the save path has to consult the index. If the index already gives this exact (node, path) a file that no other entry claims, I reuse it. Otherwise I try the scheme's name and skip any name another page's entry holds. On a clash I retry with a salt of a TAB and the attempt number added to the hashed input. A TAB never appears in a cached path, so one page's retry can never equal another page's first name. I'll cap the retries at a fixed small number; if all are taken, the save should fail instead of taking another page's file. The save function needs to call this choice with the loaded entries, and that part still needs a careful look.

page_cache_safe_name stays as the plain first-try name, which keeps its callers working. page_cache_name_valid already accepts the old form "cache_0123abcd__page_index.mu". Whether it accepts the new longer middle needs checking, and the test should assert it for both a short and a maximal name.

The tests need to change. The safe-name test can no longer compare exact strings. Instead it should check the prefix "cache_0123abcd_", the readable tail "_page_index.mu", the total length 15 + 16 + 14, that the unsafe-byte tail still sanitises, and that the long path still gives 79. I'll replace the collision test with a table covering long paths sharing 64 bytes, a slash against an underscore, and nodes agreeing in the first 8 hex digits. Each case runs in both save orders and then re-saves page a. The test should confirm that the index has two lines, that each page reads back its own bytes, and that exactly two "cache_" files remain, so a replaced copy leaves nothing behind.

A second test should seed the index by hand with an old-style name for "/page/sub_x.mu". It should also include an entry for a third page that already owns the name that the fresh scheme would give "/page/new.mu". The test then checks four things: the old copy reads, saving "/page/sub/x.mu" does not disturb it, re-saving "/page/sub_x.mu" keeps the old name, and the new page gets a different name from the one the third page holds. A small helper that returns a page's cached bytes and file name keeps these checks short.